Three places cap UTF-8 text to a number of UTF-16 units: log lines, folder text from settings, and the displayed user name. Each has its own copy, and they disagree on malformed input such as stray bytes or a cut-off final character. All three should share one behaviour, so a given string is capped the same way everywhere.

Today format_log_line appends the text to the time stamp, then cuts it with its own prefix_for_units helper. That helper guesses a sequence length from the lead byte alone. Any byte below 0xE0 that is not ASCII, including a stray continuation byte, counts as a two-byte sequence. Any byte from 0xF0 up counts as four bytes and two units. It never checks continuation bytes, and it drops a sequence that runs past the end. The settings code has the same loop. The ui version is stricter: it treats a stray or incomplete byte as one character of one unit. The ui header declares that version, yet the function is not UI-specific.

I am moving the stricter version into the core text module beside utf8_prefix_length and cap_field, built on that module's sequence_length. I map a zero length to one byte. The log code then calls core::cap_utf16_units with kLogLineUnits - 1. The menu code takes it through a using-declaration. The settings copy and the ui declaration go away, and the log file includes the core text header. This does change log output for malformed text: a cut-off trailing sequence is now kept byte by byte instead of dropped. Tests should pin down ASCII cutoffs, two- and three-byte characters, a four-byte character needing two units, a stray 0xFF, a lone 0xC3, and a limit of zero.